The vertex-cache sources and tests don't match the project's formatting style. Trailing comments in the Maya cache structs are misaligned, and the tests have long one-line loops and hand-wrapped string concatenations. Make everything conform so that running the formatter produces no changes and later diffs show only real edits.

In this header, the trailing comments on MayaCacheChannel's type and samplingType fields sit two spaces after the declaration. Only the sampling-rate line has its comment pushed further right. The same happens in MayaCacheDescription: wide's comment is close to the code while timePerFrame's is pushed out. The formatter aligns consecutive trailing comments into one column, so a check run would flag this file. The fix is to pad those comments to the column the longer line already uses. Shortening the longer lines is not an option, because that would touch declarations whose meaning must stay exactly as it is.

The tests need similar treatment. Single-line if and for bodies move onto their own lines. Long concatenations are rewrapped, and includes are reordered. The reference table is long and laid out by hand, so I wrap it in clang-format off and on so that its rows stay readable. Nothing here changes behaviour, so the existing tests, unchanged in substance, should still pass. A formatting check that reports no diff is the real test.